Some bitmaps that other viewers open are refused or drawn wrong by our BMP reader. Headerless .dib files (the info header first, as the clipboard writes them) are not recognised at all. Files whose pixel offset is left at 0 fail. 40-byte-header 32-bit images, whose fourth byte is padding, come out transparent. 16-bit bit-field images that declare an alpha mask wider than the pixel are rejected as damaged. These files should load as browsers show them and report as BMP. Offsets that point inside the headers should still be refused.

Today readHeader assumes a 14-byte file header. It skips 10 bytes, reads pixelOffset, then reads the info header size from offset 14, with infoStart fixed at 14. It never checks pixelOffset against where the headers and palette end. A writer that leaves it at 0 produces an offset that load turns into a view from the start of the file, so header bytes are decoded as pixels. An offset that lands inside the palette is taken at face value as well.

To read a headerless DIB I want to reuse the whole parser rather than copy it. So readHeader takes the info header's start as a parameter: 14 after a file header, 0 for a DIB. When it is 0 there is no offset field to read. A DIB's pixels follow its palette, which is the same rule an offset of 0 should follow in a normal file. After the header switch I work out where the palette ends. For up to 8 bits that is the colours-used count if it is nonzero and below what the depth allows, otherwise the full 2^bits. Above 8 bits it is the colours-used count capped at 256. Embedded JPEG or PNG (bitCount 0) has no palette. Entries are 3 bytes for OS/2 and 4 otherwise. With an offset of 0 the pixels start at the palette end, and the file is damaged if that end lies past the data. A nonzero offset below paletteOffset is refused. Both checks probably depend on paletteOffset already covering the mask fields, and that still needs a look.

A DIB has no signature, so its sniffer has to be strict. It accepts only the Windows 40, 108 or 124-byte header sizes. Planes must be 1. Width must be positive, and the row count nonzero, both within kMaxDimension. Bit depth and compression must be one of the combinations writers use, and RLE must be bottom-up. The colours-used count must be in range, readHeader must accept the data, and the data must cover every row the header declares, or at least two bytes for RLE. The new reader reports VEK_FORMAT_BMP with the name "BMP". In the reader list it goes after every signature-checked reader but before TGA, because an info header says more than a TGA header does. query and load become thin wrappers over queryAt and loadAt with 14, and the DIB entry points pass 0.

For 32-bit pixels with default masks, the code currently always treats the top byte as alpha. In 40 and 52-byte headers that byte is unused and often zero, so the image vanishes. I take alpha only from headers of 56 bytes or more with explicit masks, using their own alpha mask. The existing rule that drops alpha for plain bit fields without an alpha mask stays.

Some writers also give 16-bit images an alpha mask of 0xFF000000. contiguousMask passes it, but the bits do not exist in the pixel. I mask every field to the pixel's width before checking contiguity, which matches how browsers read such files. The DDS legacy-format code gets the same trim, for the same kind of writer.

Tests should pin several things. A headerless DIB fixture queries and loads with exact pixels. A BMP with a zero offset loads the same as one with the right offset. A 40-byte 32-bit image comes out opaque. A 16-bit image with an oversized alpha mask decodes. An offset inside the headers is refused. TGA fixtures must still be found as TGA. The fixture loops should report every failing file rather than stop at the first.